The view cannot tell in advance whether ending the current edit would succeed quietly or would stop to ask the user. It needs that answer so it can decide whether leaving the editor is safe without a prompt. Examples are an invalid date or time, or text too long for the field.

Right now CTimeEntryCtrl::Validate does two things at once. It returns true when nothing changed, when the control is blank, or when document_->ParseTime accepts ComposeText(). Otherwise it calls AnswerInvalidChange(false), which prompts the user. The date control and the list editors for dates and times work the same way. So the only way to learn whether the value is acceptable is to risk a dialog. I split the pure check into a const HoldsValidValue and make Validate just "HoldsValidValue() || AnswerInvalidChange(false)". That way the logic lives in one place and the prompting behaviour stays as it is. A separate "quiet" flag on Validate would have tangled the two paths, so I avoid that.

HoldsValidValue becomes a pure virtual on CEntryCtrlBase, with a default of true on CFieldEditor. CEntryFieldEditor forwards it to the entry control. CTBMView gets an EditEndsWithoutQuestion that also checks the length limit. To support that, the size test moves out of CommitEditor into a shared FitsEditedField. Tests should pin down that an unchanged or blank control is valid, that an unparseable time is reported invalid without any prompt, and that Validate still prompts in that case.